The process runner is named for POSIX, yet it is the general way the program starts external commands on whatever host it runs on. The name ties the type to one platform and makes callers and readers think it is a platform-specific variant. We want it renamed to a host-neutral name, with its tests following, so the name states its role and does not lock the code to one platform.

Today PosixProcessRunner::Run takes an argv vector and a timeout in milliseconds. It returns a ProcessResult that carries started and exitCode, and an empty argv gives a result that was never started. The tests build a PosixProcessRunner and check several things: the exit code of true, a missing program, each argument passed whole without a shell (a tricky string written through /bin/sh -c into a temp file), and cat ending at once because it gets no input and the wait is bounded. The behaviour is fine. Only the name claims a platform, and that no longer fits how the runner is used.

I am renaming the class to HostProcessRunner. I am not adding an alias or a second class beside the old one, because two names for one thing would only confuse. The implementation file changes its Run definition, and the header declaring the class probably moves along with it. Every other place that constructs or names PosixProcessRunner still needs a look so the build stays whole. In this test file I rename the suite and the type of each runner variable and leave the rest of the test bodies unchanged. The exit-code, argument-quoting and bounded-wait checks keep pinning the same behaviour under the new name. No new test is needed, since nothing about how the runner acts is changing.